A few call sites and one function signature in this file are wrapped differently from what the project's formatter produces for its configured line width. Each time someone runs the formatter, these lines get rewrapped, which adds whitespace-only noise to unrelated changes and trips any check that verifies formatting. The wanted outcome is that this file already matches formatter output, so later reviews show only real changes. Behaviour must not change.

The signature of nodeSettings breaks after durations and puts abandonment on the second line. Two callers also wrap by hand. stationSettings passes _serviceDurationPmf and _abandonmentProbability on separate lines. networkSettings aligns five lookup(...) arguments one per line under the open parenthesis. The formatter packs arguments greedily up to the column limit. For a call too long to align under the parenthesis, it breaks right after the open parenthesis and indents the arguments on continuation lines. The present layout differs from both rules, so the formatter rewrites these spots every time it runs.

I am only reflowing whitespace into what the formatter emits. I could instead add an exemption comment or loosen the formatter's style so the hand layout stays. That would let a private style grow in one file, and the next edit nearby would probably undo it anyway. Leaving formatting to the tool is simpler than guarding exceptions. Nothing semantic moves. The parameter order servers, arrivals, durations, abandonment, capacity stays, and every argument keeps its position. That matters most in the networkSettings loop, where five lookup calls must still pair with the right parameters after regrouping at most two per line. Other files may have been reformatted in the same pass. Whether any of them need matching edits still needs a look.

No new test is needed. The existing tests for the station and network settings should pass unchanged. Running the formatter's check mode on this file should report no differences.